When saving a settings or library file fails, the user learns nothing useful. The write simply reports failure, so the plug-in cannot say whether the disk is full, the folder is read-only, permission is missing, or something else stands where the file should be. We want every failed write to come with a short reason in plain words that can be shown to the user. We also want a way to pick an unused name beside a file, so a damaged or unsaved copy can be kept without overwriting anything.

Today replaceFileWith and replaceFileWithPieces return a bare bool. Every failure path gives the same false: an empty path, a parent folder that cannot be created, a link that cannot be followed, a non-regular file in the way, a stream that does not open, a short write, a size mismatch, and a failed rename. Callers such as writeBlockToFile and the library writer can only say that something went wrong, and the state's destructor cannot tell the user anything specific.

I'll add an optional juce::String* whyNot to both functions and to writeBlockToFile. It defaults to nullptr in the header, so existing callers keep compiling. Inside replaceFileWithPieces, a small fail lambda sets the text when a pointer was given and returns false, so each exit stays one line. An out-parameter suits this better than a new return type. The library code already passes whyNot through, and the new SettingsWrite struct sits above this layer and carries the reason to the user.

The plain words come from a new describeError(errorNumber, fallback). It maps the errno values a user can act on: ENOSPC, EDQUOT and EFBIG become "no space", EACCES and EPERM become "no permission", and there are texts for EROFS, ENOENT, ENOTDIR and EIO. The catch is that JUCE's FileOutputStream and createDirectory report a juce::Result holding the system's message text, not a number. So when the number is 0, I compare the fallback against std::strerror for each known code and reuse the same words. Otherwise the fallback passes through unchanged. With neither a known code nor a fallback, it gives strerror of the number, or "the system gave no reason" when the number is 0. The std::error_code paths (the status check and the rename) pass error.value() directly.

Some failures have no errno, and these get their own wording: no file named, a link that leads nowhere readable, and something other than a file in its place. A temporary file whose size differs from the expected byte count is most likely a disk that filled up, so I report it as ENOSPC. If createDirectory fails, the reason is prefixed with "its folder could not be created".

freeFileBeside(file, word) builds names from the file's stem, the word, an optional number and the extension. For example "x4Lib.m_l" with "kept" gives "x4Lib_kept.m_l", then "_kept_2", and so on. It returns the first name where symlink_status reports not_found. I use symlink_status rather than status so that a dangling link counts as occupied and nothing is written through it. The loop has no upper bound. It relies on eventually reaching a free name, which holds in any normal folder, but a status error that never resolves to not_found would keep it searching, so that is worth a look. It needs <cerrno> and <cstring>. EDQUOT is not guaranteed on every platform, so the builds need checking.

Tests should cover several behaviours. describeError maps each known code to its words, and it matches a fallback equal to strerror(ENOSPC) to the disk-space text. It passes an unknown fallback through unchanged, and with (0, empty) it gives the no-reason text. freeFileBeside returns the plain name first and the numbered name once that name exists, including when a dangling link sits at it. replaceFileWith over a directory fills whyNot with the "something other than a file" text and leaves the directory alone. Writing into a read-only folder should produce the permission or read-only wording, and a successful write must leave whyNot untouched.